The SyncEvent test joins its waiter threads and calls wait() on the test thread with no limit. If sync_event ever fails to release a waiter, the test hangs forever and names nothing. It should instead fail promptly with a message saying which wait did not return.

The test starts three std::thread waiters blocked in event.wait(), signals, joins them unconditionally, and then calls event.wait() twice on the test thread itself. Both the joins and the trailing waits can block forever when the event is broken. The result is a hung run rather than a failure that points at the cause. The other thread-based tests in the suite are moving to BoundedThread and JoinWithin with a message, so I'm following the same pattern here. The waiters become BoundedThread, and each join carries a message about a waiter not being released.

The two waits after the signal can't just stay on the test thread, because no bounded join can cover a call the test thread is stuck in. I'm moving them into a separate "late" BoundedThread and bounding that join too. That still checks that waits after the signal return at once. It also keeps the final is_signalled() expectation on the main thread.